The shipped-template field check for 缴费收据.frf only knows the 表1 and 表2 sources. The template also draws a receipt number from a separate 收据号码 dataset, and that source is missing from the check. It should be covered so those fields are actually verified against a real table rather than left unchecked.

FieldsExistInTheirSources walks a table of cases. Each case gives a template file, the sources it binds (report name, backing table, and a main flag), and its data source. For 缴费收据.frf it lists only frDBDataSet1 over 表1 and frDS_biao2 over 表2, both marked not main. The receipt template probably references a q_shoujuhao dataset that reads from 收据号码. Any field tied to that name is therefore either skipped or flagged as coming from an unknown source, depending on how the test treats names it has not been given. It still needs a look which of the two happens.

I am adding q_shoujuhao → 收据号码 to that case's source list. Its main flag is set true, unlike the other entries in this table, so I need to confirm what the flag means to the test harness and to the template itself. The data source stays frDBDataSet1. The other cases keep their current sources. With this entry, the test should confirm that every field the template reads through q_shoujuhao exists in the 收据号码 table. That assumes the fixture database actually contains that table, which I still need to check.